There is no way today to enter a single blood-pressure reading by hand or to correct one already stored. Readings only arrive in bulk, where a reading of the same person at an already stored minute is quietly skipped. Users need to add one reading, or edit a stored row in place, from the data page. A save must be refused, with nothing changed, when another reading of that person already holds the same minute. An edited row must never collide with its own old minute.

Today the store only offers storeReadings, which runs each reading through add(). add() checks whether the person already has a reading at that minute and inserts only when the minute is free. That fits imports but not hand entry: there is no way to write over a given row. A naive edit that deletes the row and then calls add() would need its own rollback. It also raises the question of whether the row's own minute counts as held, and it must not. So I want a replace(rowid, reading) on the same writer whose held check ignores that rowid. Its update statement is prepared only on the first replace, since imports never need it. I also want a saveReading(db, person, reading, rowid) that runs either path in one transaction, with 0 meaning a new row. For the page to know which row to edit, Dataset needs a rowid() for the current row, returning 0 without a row or base table. DataPage then gets a ReadingActions helper wired in.

The edge cases drive the test. A new reading at 08:15:40 must be refused because 08:15:00 is stored. One at 08:16:00 goes in. Editing row 1 to 08:15:30 stays in its own minute and must succeed, seconds and flag included. Moving it to another day rewrites the whole row, with an unset optional value stored empty. Moving it to 09:30:59 lands on row 2's minute and must fail.

The test should pin the whole table, not just the return value. It compares the sorted stored rows against the starting rows, minus the edited row when an edit succeeds, plus the expected rows. It passes the person as "MÜLLER" against stored 'Müller', so the person match has to ignore case beyond ASCII.